Movies that call loadMovie, loadMovieNum, unloadMovie, loadVariables, or LoadVars/XML loads of local files get nothing today. So do movies that use SharedObject to remember state. Multi-file local movies and games that save progress break. I want these requests honoured by the player. Loads should land at a safe point between frames, and relative addresses should resolve from the asking movie's own location. Oversized data and runaway load requests should be refused. SharedObjects should be written to a folder the host chooses, or kept only while the movie plays if none is set.

Right now the player loads one movie from a path and remembers its folder in m_movieFolder, so Sound.loadSound and NetStream can find files beside it. It keeps no address for the movie. It has no hook for the interpreter to ask for another movie or a data file, and no storage for SharedObjects. The interpreter needs callbacks: loadMovie to queue a request, readLocal to read a file now, and readShared/writeShared for SharedObjects. The player supplies them when it builds the script callbacks. It records the main movie's URL so level 0's _url is set, and baseUrlOf(asker) can resolve relative addresses from whichever timeline asks.

I don't want to swap movies in while a script is running, so I queue each request as a PendingMovieLoad. That holds the target clip, a weak lifetime to tell if the clip is gone, an optional level, and a path, with an empty path meaning unload. applyLoads() runs them in tick() after input handling and reports when level 0 was replaced, so tick stops there. After it, runQueuedActions runs the new movie's first-frame actions.

The queue is capped at maxMovieLoads (64) so a movie looping on loadMovie can't pile up work. File reads over maxDataFileSize (16 MiB) are refused. unload() clears pending loads and flushes SharedObjects before the interpreter goes. The destructor flushes too, so data is written on exit.

setSharedObjectFolder replaces m_sharedObjects, and the default means no folder, so nothing persists. Tests should check several things. A load requested mid-script only appears after the next tick, and a request whose clip died is dropped. Loads past the cap are ignored. Relative paths resolve from the asker's _url. An oversized file returns nothing. SharedObject data survives unload and reload only when a folder is set.